Several places in the mesh-generation code independently copy an outline, check its signed area, and reverse it when it runs clockwise. This happens in both extrusion routines and again in the knight shadow builder. The copies are easy to let drift apart, and callers that need a counter-clockwise outline before insetting have no shared way to get one. I want the orientation normalisation to live in one place, exposed in the header so callers can use it. Behaviour should not change.

Today AddBevelledExtrusion and AddExtrusion each copy outlineIn into a mutable vector, return early if it has fewer than 3 points, and reverse it when SignedArea2 is negative. MakeKnightShadow does the same copy-and-reverse on KnightOutline() before passing it to InsetOutline. InsetOutline probably assumes counter-clockwise winding for its outward direction, which is why that caller has to normalise first. I will pull this into a small helper that takes the vector by value and reverses it when the signed area is below zero. Taking it by value lets callers pass a temporary such as KnightOutline() without an extra copy, and gives a named copy otherwise. I will declare it in the header next to SignedArea2 with a short comment.

In the extrusion functions the size check now runs on outlineIn, before any copy is made. That way the degenerate case returns before the helper is called, and the resulting outline can be const. The condition stays strictly less than zero, so zero-area or collinear input is left as it is, exactly as before. I am not touching the code that consumes the outline, such as the edge normals or the triangulation; they keep receiving the same counter-clockwise outline. A test should check that a clockwise square comes back reversed and a counter-clockwise one comes back unchanged. It should also check that extrusion output is the same for either input winding.